Today the flasher cannot reset the board through the adapter's DTR and RTS lines. The user has to put the board into software upgrade mode by hand, and a board locked by code read protection gives no useful explanation. Users need `--reset` to enter ISP mode on its own and recover from protection. They also need clear messages when the port lacks modem lines, when an update with the reset fails, and when protection refuses a command or stays on.

The message namespace sparwick::msg already holds whole-sentence texts such as alreadyCurrent and turboRecovery as inline constexpr string_views. The reset feature needs new user-facing sentences of the same kind, so I am keeping them here rather than scattering literals through the updater. noModemLines starts with a space because the caller puts the port name in front of it. It tells the user either to get an adapter with DTR and RTS or to enter upgrade mode by hand and drop --reset. resetRecovery goes where a failed update would otherwise ask for a power cycle. With a wiring, the lines have been released, so running the update again with --reset is enough.

For code read protection I need two texts. protectionNamed has a leading space and follows a step's own failure message. It suggests --reset, which erases all flash and resets the device. protectionStays is the final verdict when protection survives both the erase and the reset. Tests should pin down where each message appears. A port without modem lines, for example the simulator without --pins, should produce the port name followed by noModemLines. A protected part that stays protected should end with protectionStays.